The hostile-input tests only cover loading damaged or crafted files. Now that PCX, DCX and 8-bit RLE BMP are written by our own encoders rather than the library, nothing checks how those writers behave on pictures built to stress an encoder. Examples are extreme aspect ratios like 1 by 32767, or large noise that leaves nothing to compress. We want saving to stay within the configured time limit and to honour cancellation. A save that cannot finish should fail with a message saying why and leave no file behind. A save that succeeds should produce the file.

The test class for hostile input has a data-driven load test: each row names a file, an expected reason, and a limit. It checks that loading ends in time and that the message names the file and the reason. Saving has no such coverage. Encoding for OwnPcx, OwnDcx and OwnRle8 now goes through encodePcx, encodeDcx and encodeRle8Bmp, which take a deadline and a reason. So the time limit and cancel flag on ImageMan should now reach our own code, and that is what I want to pin down.

I'll add a save test parallel to the load test rather than writing crafted bytes. The pictures come from testpictures::noise, built in memory, because a stored file would have to be loaded and maybe reduced first. Noise is the worst case for run-length encoding: almost every run is a single pixel, so output is largest and the per-pixel loop is longest. Single-column and single-row pictures of 32767 pixels test line padding and per-line overhead at their extremes. The rows cover RLE in both orientations and PCX tall. Each should save inside 3000 ms.

For the failure paths I use a 2000 by 2000 noise picture. With a 1 ms limit the RLE save should fail with "took longer than". With a generous limit but the cancel flag raised before the call, the DCX save should fail with "was stopped". Raising it beforehand keeps the test deterministic. I don't need to race a thread.

For every row, the elapsed time must stay under the limit plus kWindDown, the allowance the load test already uses. result.ok() must match whether a reason is expected, and the message must contain the reason; an empty reason trivially matches. The file in a QTemporaryDir must exist exactly when the save succeeds, which checks that a failed or stopped save leaves nothing half-written. The file needs pictures.h and QTemporaryDir. I should still confirm that saveImage picks the writer from the extension, and that ImageMan really removes partial output on failure, or the existence check will catch it.